The program's --help and --version output say nothing about its licence. Running `tarlen --version` prints only the name and version. Users should see the copyright, the GPL-3.0-or-later terms and the no-warranty notice, the way GNU programs present them, so the licensing is clear from the command line.

Right now `versionText()` returns a single line, "Tarlen " followed by TARLEN_VERSION. `helpText()` stops after the arguments section, which describes the picture argument. Neither mentions the licence. A user who only reads the command-line output cannot tell that the program is free software, what terms apply, or that there is no warranty. The GNU convention for --version is a fixed block: name and version, a copyright line, the licence with its short name, a freedom sentence, and the warranty disclaimer. I'll follow that block, in Turkish to match the rest of the output. Help gets only a short closing paragraph naming GPL-3.0-or-later, so the usage text doesn't grow much.

Both texts are plain literals, so I keep them as QStringLiteral with string-literal concatenation around the TARLEN_VERSION macro, with no runtime formatting. The non-ASCII Turkish characters depend on the source being UTF-8, which the help text probably already relies on. Each line ends with a newline, and the help addition starts with a blank line to separate it from the arguments. Any test comparing the exact version output probably needs updating. It should check that the first line is still "Tarlen <version>" and that the licence and warranty lines follow.